The generator-parameter loader and the settings loader each keep their own copy of the same small "if this stored value is out of range, put the default back and note the field's name" helper. The status-line repair note also needs the record's size passed in separately by every caller, so that size can drift from the record actually loaded. I want one shared repair step for both loaders, and I want each loader to report the size of its own record along with its repairs. That way the "file only has N bytes (should be M)" note always gives the right figure.

At present, `RepairGeneratorParams` defines a local `check` lambda that captures the repaired list and takes a range test, a reference to an `int32_t` field, a default and a name. It uses it for the two waves, the two frequencies, the two peaks and `sweepRiseMs`. The settings repair has a near-identical lambda with `auto` parameters, because its fields are of mixed types, including colours and a float voltage reference. Meanwhile `RepairStatusText` takes `recordBytes` as its own argument, so whoever builds the note has to know which record's size goes with which `RecordRepairs`. That pairing lives apart from the loader that actually read the file.

I'll move the helper into the shared repairs header as a template, `RepairField`, over the field type. Making it a function template rather than keeping `int32_t` lets the settings code share it. Both arguments deduce `Field`, so the default must have exactly the field's type. That holds here because the default comes from the matching member of `DefaultGeneratorParams()` or `DefaultSettings()`. The range conditions and the order of the calls stay the same, so the names appear in `repaired` in the same order as before. I'm not changing any range rule. Next, `RecordRepairs` gains a `recordBytes` member, which `LoadGeneratorParams` and `LoadSettingsRecord` set from `sizeof stored` right after creating `mended`. `RepairStatusText` then drops its size parameter and reads the size from the repairs. I set it whether or not the file was found, so the value is always that record's size.

Callers of `RepairStatusText` elsewhere still need a look, so that none passes a size any more. The existing test should set `recordBytes` to 88 on the repairs and expect the same note text, "应为 88 字节". When `shortFileBytes` is -1, the note should still name only the out-of-range fields.